The grid model tracks vertical scrolling through the first visible scrollable row, but it has no matching horizontal position. A view therefore cannot record or restore which scrollable column is leftmost. Add a horizontal scroll position that mirrors the top-row behaviour and always stays within the valid column range.

TGridModel keeps topRow_. It starts at fixedRows in the constructor, and SetTopRow clamps it to between fixedRows_ and max(fixedRows_, rowCount_ - 1), then calls Changed(). Nothing equivalent exists for columns, so horizontal scrolling has nowhere to live in the model. I'll add leftCol_ with a LeftCol() getter and a SetLeftCol that clamps the same way, using fixedCols_ and colCount_, and notifies through Changed(). Keeping it symmetric with topRow_ avoids surprising callers. The comment states the range as FixedCols..ColCount-1.

leftCol_ starts at fixedCols in the constructor's initializer list. It must come after topRow_ and before colWidths_ to match the declaration order. SetColCount also has to re-clamp leftCol_ so that shrinking the grid cannot leave it past the last column. The max() handles the case where fixedCols_ is at or beyond colCount_ - 1, which keeps the lower bound from exceeding the upper. SetRowCount probably needs the same re-clamp for topRow_, and that still needs checking. Tests should pin the initial value, clamping below fixedCols and above ColCount-1, re-clamping after SetColCount shrinks the grid, and that SetLeftCol fires OnChanged.